A page's print download can be told to save a file into a folder under the program folder. Today the only checks are that the folder is confined and that the file name is allowed. Nothing stops such a download from overwriting the program's own module folders, logs, engine cache, configuration files or executable. This must also hold when the path reaches them through a link or a second spelling. Such downloads should be refused and logged.

Right now PrintRoad confines record.dir with ConfinePrintFolder and checks the local name with PrintFileNameAllowed. After that it joins the program folder and writes. The target can still land in System, lib, the extension folder, log or renderLog, or it can replace config.cfg, Config.ini, Root.ini, the registry file or the executable. Those checks never catch this. I want a rules-side predicate that says whether an absolute path is one of a set of files or lies inside one of a set of folders. A plain string prefix test is not enough, because a symlinked folder, "..", "." or a doubled slash would slip past it. So I resolve both sides with weakly_canonical, which handles a tail that does not exist yet, and fall back to lexically_normal if that fails. I compare folders component by component, not by string prefix, so "logs" is not taken to be inside "log". The empty last component left by a trailing slash on the folder has to be skipped.

Empty entries are ignored. The header note must now say that this function reads the file system. Tests should pin down exact file matches, nested paths, sibling names that share a prefix, "..", links and a trailing slash.